Chat write windows send their messages through the group listener's socket. When a group is deleted, or the program exits while write windows are still sending, the listener can be torn down and its socket closed while a send is still running inside it. That is a use-after-free risk and can leave a window blocked or the group's port still bound. Stopping the listener must be safe while windows keep sending. Sends issued after the listener has gone should simply be dropped. No window may end up blocked, and the port must be free to bind again.

Each chat write window runs a worker on its own thread. The worker handles WM_CHAT_WRITE_SEND by sending through the listener's CNetMsgDlg and its socket. When stopGroupListener runs, from group deletion or from shutdown, the listener's window and socket are destroyed. Nothing appears to keep that from happening while a worker thread is in the middle of a send on the socket, so the socket can go away underneath it. I still need to check exactly how the worker holds its listener pointer. It is probably a raw pointer taken when the worker is created, with nothing that tells it the listener has stopped.

I want the worker's reference to the listener to be something the stop path can revoke. Stopping would then wait for any send already inside the socket to finish, and any send that starts later would see the listener is gone and drop the message. The obvious alternative is to post sends to the listener's own thread and let teardown drain that queue. I'd rather not, because windows send synchronously through platform::sendMessage. A queue would still need the same "gone" check, and teardown could deadlock if it waits on a thread that is itself blocked sending. A short guard held only around the socket call, plus a flag checked under the same guard, is smaller and keeps the existing calling pattern.

The edge cases are these. A send that is in flight exactly when stop happens must finish, or be refused, before the socket closes. A send after the stop must return promptly and not block the feeding thread. Stopping must work both for deletion and for exit, which is the second argument to stopGroupListener. After the stop, the chat write count has to reach zero once the windows close, and the port must be bindable again. The worker needs two test hooks: setListener, to point several windows at the same listener, and setOnSent, so a window does not close after its first send.

For the test, I'll open six write windows on group 0 and point each at the current listener with auto-close disabled. Each window gets a std::thread that calls sendMessage in a loop. Once at least 50 sends have happened, I stop the listener, alternating between the two stop modes across rounds. The test then checks that the listener slot is null and that sends keep completing afterwards, at least twelve more in all (two per window's worth). That shows nothing is stuck.

After joining the feeders and closing the windows, the test checks that chatWriteCount is zero, flushes deferred deletes, and checks that a RawPeer can bind port 12121. Later rounds restart the listener and wait for its arrivals first. I'll repeat this for eight rounds to give the race a real chance to show up, and restart the listener at the end because TearDown expects one.